Every read of post.dat today goes through one mutex on a shared stdio stream. All sessions of a base serialize on that lock, and each posting piece is copied into a scratch buffer before it is decoded or ORed into a bitmap. With many concurrent sessions, or with large word bitmaps and long record lists, this is a bottleneck. Posting reads should be served from memory without a lock when the platform allows it, and fall back to the current locked reads when it doesn't. No read may go past the size measured at attach. Tests should be able to supply postings straight from memory.

PostingFile currently holds a FILE*, a size and a mutex. ReadAt takes the lock, clamps n to size_ - pos and does a stream read, so every session of a base queues on one lock for every piece of a posting list or bitmap. The callers, ForEachListed and the bitmap branch of LoadPostings, read each piece into PieceBuffer and then decode record numbers or OR bytes out of that copy. When the file can be mapped, both the lock and the copy are wasted work.

I'll let PostingFile map the file in Attach through the MappedFile helper in platform.h, which the index2 WindowedReader is also being moved onto. A view is only used if the mapping is at least as long as the size that was measured. If the file shrank between measuring and mapping, the view is dropped and reads stay on the locked stream path. Mapping is on by default, and Attach takes a map flag so tests and callers can force the stream path. AttachBytes points the reader at caller-owned memory and clears file_, which gives tests an in-memory post.dat. A zero size gives no view. ReadAt keeps its contract and, with a view, becomes a bounded memcpy with no lock.

A memcpy still costs a copy, so I'm also adding Read. It takes a caller buffer and returns a pointer plus the number of bytes actually available. With a view, the pointer goes straight into the mapping. Without one, Read calls ReadAt into the buffer and returns the buffer. The callers then work from the returned pointer whatever the backing. Past the end, Read must report zero bytes and still return a pointer that is valid to hold, so it returns view_ + 0 when pos is at or past size_. The existing loops already stop on a short got, so that covers truncated files. I'm not unmapping or remapping on later growth: the size is fixed at attach, matching the windowed reader. The lock-free path does rely on Attach not running while reads are in flight, as before.

The header also has to follow BlockSet's change. BlockSet now records marks in two arrays, one byte per block and one per group of 64 blocks, so clearing or walking a small result touches only its groups. PostingTarget::flags therefore becomes a BlockSet::Marks pair instead of a raw byte pointer. Refresh and Clear take marks->marks(), MarkAll resets the pair to nulls, and SetIn tests blocks for null and calls Mark, which sets both the block byte and the group byte. In the .cc file the marking loop in LoadPostings captures the Marks by value and calls Mark directly.

Tests should check several things. Mapped, stream-backed and AttachBytes-backed files must give identical bitmaps and record lists. ReadAt and Read must clamp at size_ and return zero at or past it. An empty file must report not mapped and read nothing. A list that runs past the end must stop cleanly. After LoadPostings with marks, every block that received a bit must be marked, along with its group.